When a live conversion is stopped by a signal, the stop message says only that foreign keys and views were not made. It says nothing of tables whose primary keys, indexes or NOT NULL constraints were cancelled after their rows went in. Those tables look finished but are not. The stop message should name each such table so the user knows to rerun and have them rebuilt.

Right now `stopped_keys_and_views_text` takes only `views_made`. From that it builds either "foreign keys and views were not created" or the "views only in part (N were made)" form. The stop point now carries `left_undone`, the tables, as listed, whose finishing statements the stop cancelled. So I add a second parameter for that list. When it is not empty, I append ", and " followed by `tables_named(...)`, then "was left without some of its" for one table or "were left without some of their" for several, then " keys, indexes or NOT NULL". This keeps a single sentence that every front end shares, rather than having each front end add its own clause. `tables_named` has to come out of its anonymous namespace so this file can reach it, and that is why I include run_failures.h. The parameter defaults to empty, so existing callers produce the same text as before.

`console_stopped_line` passes the list through. The names should already be the listed names, with duplicates removed through `listed_tables`, so the message does not show destination names. A test should stop the run during one table's key-building and check three things: that table is named, a table whose keys stand is not named, and a rerun in mode 3 builds the missing keys.